The confirmation for moving the selection to the Trash asks about the items selected at that moment. When the user confirms, whatever is selected then gets moved, and whatever the paths hold then. A selection change or a swap on disk while the dialog is open can therefore move something the dialog never named. The move should act only on what the question named when it was shown.

Today askToMove opens the confirmation with a title built from the current selection and its size. The accept callback calls model_.trashSelected, which rereads selection_ when it runs. trashSelected also resolves each path only at move time. So the question and the act can drift apart. The selection can change behind an open dialog. A folder can also be replaced at its path, for example by a link. I want the thing confirmed to be frozen when the dialog opens. The model now offers ask(), which captures the top-level selected nodes (those without a selected ancestor) together with a Road::Listed identity for each path. trash(question, then) then moves only those, and each move is compared against what was listed. I capture the question in the lambda by value, alongside this, so that later selection changes do not reach it.

Edge cases. In sample mode nothing is listed. Something appearing where nothing was listed should be left, with a message. Tests should check that changing the selection after asking does not alter what moves, and that a path swapped after asking is left as changed.